A console batch run stops completely when one file cannot be opened or read, so the remaining files are never touched. The console should report that file's error and either continue with the next file or stop after it. The window keeps today's behaviour.

Saving also needs two guards. An input must never be overwritten or trashed if the file at its path is no longer the one that was loaded. A kept-copy name that is already taken needs its own message.

Finally, when a JPEG's EXIF block does not directly follow the start marker, it is skipped unless "EXIF anywhere" is on. Users should be told when such a later block asks for a rotation.

Today `DoOperation` calls `HandleFile` for each index with no protection. Any `EStreamError` from loading, analysing or writing leaves the loop and ends the run. The window relies on that: its general error handler shows the message once the view's texts are reset. The console wants per-file handling instead, and the run options can now say which through an `OnFileError` rule. So I catch `EStreamError` around `HandleFile` only. `EndRun` rethrows it, as before. Otherwise `ReportFileError` shows the text as the file's error box and returns a report with outcome `Error` and `Failed` set, so the summary counts the file. For `ReportAndEnd` it also clears `FRunning`, and the loop probably stops on that after the current file. `steps->Finished(index)` still runs for a failed file, which I want so that the worker steps stay in step.

The second need concerns what `LoadAndAnalyse` hands on. It currently fills only a `TFileTimes`, and `Store` passes those times to `SaveResult`. Anything other than `Saved` becomes the generic keep-step failure. I replace the times with a `TLoadedFile` that also carries the file's identity as `LoadFile` recorded it. `SaveResult` can then refuse to write over, or trash, a file that has since changed. `Store` maps the new outcomes to their own messages. `InputChanged` gets its own error text. `KeptCopyNameTaken` shows the keep-step text plus a line naming the kept copy's path from `SavePathsFor`. Only `KeepFailed` falls through to the old message. The output-path branch through `WriteResultFile` stays unchanged here.

The third need is the later-EXIF note, computed in `LoadAndAnalyse`. It applies only when:
- no mode is forced (a forced mode still returns first),
- the analysis found no turn,
- the run asked for the note,
- and `ExifAnywhere` is off, since with it on the first analysis already looked everywhere.

One obvious approach would be to rerun `AnalysisData` with `ExifAnywhere` on the worker's `FSrcStream`. That is wrong, because the analysis resets in place the orientation it acts on, which would alter the bytes that get saved. So I run it on a copy. The copy is capped at 1 MiB, because the segments before the frame header sit in the file's head. It runs against a `TSilentView`, so that no boxes or statuses leak into the run.

The note has some edge cases:
- If the file starts with SOI and an EXIF APP1, the first pass already read that segment. I skip the second pass by checking the marker bytes and the EXIF identifier at offset 6, with a size check first so that short files cannot be read past their end.
- An EXIF segment cut off by the 1 MiB limit or by the file's end raises `EStreamError` in the copy. That must mean "no note", never a file error, so I catch it inside the helper.

Smaller changes:
- `HandleFile` now calls `FView.FileStarted(path)` first, so the tallying view needs to forward that call.
- `TInlineSteps` and the worker-thread steps must adopt the new `LoadAndAnalyse` signature; the threaded one still needs a look.
- `TFileReport` gains a field for the note.

Tests should pin down:
- all three error rules: the exception propagates, the run ends after the reported file, or it goes on, with the failed count correct in each case;
- the note is set for a file whose EXIF APP1 follows another APP segment, and is absent when EXIF follows SOI, when a mode is forced, or when `ExifAnywhere` is on;
- the source stream stays byte-identical after the check;
- `InputChanged` is returned, and the file is not trashed or overwritten, when it is replaced between load and save;
- the message for a taken kept-copy name.